The collector trusts a gateway's saved record too easily. When the record file is damaged or hand-edited, it can load numbers that were truncated, wrapped, negative or followed by junk, and it can silently drop a bad entry in the list of old epochs. Any of these corrupts the resume point without a word. A record that does not match the written format should be refused with the existing "not a record of sfcollect" error, matching the publisher's state file, which should get the same strictness.

Today GatewayStore::find opens the record with fopen and reads it with one fscanf: a hex epoch, then next, dev, ino and size, then a loop of further hex epochs into record.left. fscanf is lenient. %llu takes a leading minus and wraps it. Out-of-range values saturate or wrap. Hex accepts uppercase and any length. Trailing characters after a number are left for the next conversion. The old-epoch loop stops quietly at the first word it cannot read, so a damaged tail just shortens left. Only n != 5, next == 0 and a negative size are caught.

I will read the first line with std::getline, split it with words_of, and check each word whole. The epoch and every old epoch go through parse_epoch, which, as contract.h documents it, accepts exactly 16 lowercase hex digits, the form the writer emits, and needs the whole word consumed. next, dev, ino and size go through parse_number with LLONG_MAX as the bound, so none can exceed what a signed 64-bit type holds. That makes the separate size < 0 check unnecessary, because off_t can then hold size. At least five words are needed. A failed old epoch ends the loop and fails the record; the value pushed at that moment does not matter because the function returns the error. next still has to be nonzero. Only the first line counts now, where fscanf would read across newlines. Writing a custom loop over fscanf would just repeat the leniency, so shared helpers are better, and load_state in the publisher gets the same treatment with exactly six words.

Tests should use records with an uppercase or short epoch, a negative or overflowing number, junk glued to a number, a bad trailing epoch, next of zero and too few words, and check that each is rejected with the sfcollect message. A well-formed record with several old epochs must still load unchanged.